Today, loading a file that the reader rejects at its header, such as a corrupt PNG, still throws away the current picture's alpha channel and updates the view. Such a failed load should leave the picture, its alpha channel and the view untouched. A load that fails part way should still keep the rows it read.

Right now ReadInFrame calls bitmap_->RemoveAlphaChannel before it runs Format.Read, and LoadWorker and LoadFileSelfContained call Update() no matter what. A reader that gives up before it allocates storage therefore still strips the alpha and refreshes the view. I could add a "refused" return from every reader, but that touches each format. A cleaner signal is the bitmap itself. Assign and AssignImage bump an allocation counter. For formats that opt in through a TFormatFrame flag, I run the reader with reallocPending set to true and compare the counter afterwards. If the count changed, storage was given, and the reader takes care of the alpha. If it did not change, I put reallocPending back and report that nothing was read.

That report has to reach the callers, so ReadInFrame returns it through an out parameter. When nothing was read, ReadInFrame skips the mask copy and the DPI steps after ApplyDefaultDPI, and the callers skip Update(). Only the PNG frames opt in. The PSD case in the test probably depends on its own frame too, which still needs a look. The test should cover garbage input, a bad IHDR and a header-only PSD, each with no update, the old width and intact alpha bytes, and a truncated PNG that keeps the new picture.